When a posting is refused for one of its target groups during conversion, because the group is read-only for this user or the user may not use it, the client is told 441 ("posting failed"), as if something had broken. It should get 440, and 441 should remain for articles that really could not be converted or written. The right to post should come from the session's rights, whether granted by a login or the defaults for clients that do not log in. The posted article should also not stay in the session after POST is done.

Today ProcessPOST checks Session.PostingAllowed and reads the article. It stores the dot-unstuffed, line-end-normalised text in Session.PostedArticle, and CheckValidFields and SaveArticle then work on that member. In SaveArticle, BeginSaveArticles returns an int: anything non-zero gives 440, and the default storage returns 3. After that, DoSaveArticle and EndSaveArticles only return bool. A gateway can refuse in the first phase with a reason, but once it is converting per group, false is the only signal, and it always becomes 441. A group that turns out to be read-only for this user during conversion therefore looks like a storage failure to the client.

I will give every phase of a posting the same answer type, an enum of verdicts: Accepted, ReadOnlyGroup, NoRights, UnknownGroup and Failed. Its values match the codes the first phase already writes to the log, so log level 4 output does not change meaning. The reply is decided in one place: 240 for Accepted, 441 for Failed, 440 for any refusal. I considered letting DoSaveArticle send its own answer, the way the old RetriveArticle did. That splits the reply logic between the engine and the gateway and risks a double answer, and the retrieval overrides are moving to returning optional values with the engine replying anyway. A separate refusal flag next to the bool would work, but it is clumsier than one type that covers all three phases.

The per-group loop moves into its own helper, StoreInEveryGroup. The old loop already called DoSaveArticle for every group even after one had failed, and I keep that: every group gets its try. The first non-Accepted verdict decides, so a refusal in an early group is not overwritten by a Failed from a later one. EndSaveArticles is called with commit only when every group accepted, so a refused posting is discarded and nothing is written. Its own verdict counts only if everything before it was accepted. Otherwise the earlier refusal or failure is what the client hears.

The posting right moves to FSession.Rights.MayPost. The session is now built after Prepare from DefaultRights, and the Greeting reads the same field, so a session and its greeting agree. The posted article does not belong in the session at all. It becomes a local string that is passed to CheckValidFields and SaveArticle. I scope the ReadMsg result in a block so the raw message buffer is released once the unstuffed copy exists. NormaliseLineEnds becomes in-place. It first scans for a bare LF, where an LF at position 0 also counts, and returns without copying when there is none, which is the usual case for CR LF clients. Only text with a bare LF is rebuilt.

Every override of these storage hooks must move to the new signatures, and the gateway's overrides probably need a look for where they currently return false on a permission problem. The engine's defaults become UnknownGroup for BeginSaveArticles, Failed for DoSaveArticle and EndSaveArticles, and no rights by default. The header comments should state the 240/441/440 mapping.

A test should pin down four things. First, a client whose rights do not allow posting gets 440 before any 340. Second, posting to a group the fake storage treats as read-only gets 440 and leaves nothing in the posted list. Third, a simulated write failure (FailWrite) gets 441. Fourth, a crosspost where one group refuses stores nothing in any group. An article sent with bare LFs should still be stored with CR LF line ends.